An elastic form sometimes ignores its configured minimum and maximum track sizes. Each value can be a pixel count or a negative percentage of the screen. When such values happen to add up to zero, for example a minimum of -50 with a maximum of 50, the system defaults win and the window can be resized past the limits. The limits should apply whenever they are set, once the first rescale is done.

Today OnTrackLimitsAsked adds maximizedSize_ and the four track options into one long long, and returns early when that sum is zero, when firstRescalePending_ is set, or when limits is null. The sum is meant to ask "is anything configured?", but negative percentage values can cancel positive ones, so a real configuration can be skipped. The check also buys nothing. When every option is 0, the decode lambda already hands back the system's own value, so writing limits unchanged costs nothing. maximizedSize_ only duplicates what ComputeMaxTrackSize already stores in MaximumTrackWidth and MaximumTrackHeight, and this sum is where it is read here. I plan to drop the sum and the member, keep only the firstRescalePending_ guard, and read screen_ directly instead of through a local copy.

Dropping the null check means the caller has to always pass a valid TrackSizes. That still needs a look in the window-event filter that asks for the limits. I would rather let the caller guarantee that than test for it here. Tests should cover four cases: values that sum to zero still apply, all-zero options leave the system limits untouched, mixed pixel and percentage values decode against screen_, and nothing changes while the first rescale is pending.